After a region loads, no carriers, frigates or oil rigs get placed on its water. The terrain completion sets up extents, normals, textures and fires, but it never decides which cells hold a ship. Every quadrant that has real open sea should carry one carrier, one frigate and one rig. Land quadrants should carry none. Each quadrant should always put its ships in the same cells, so that loading or dropping a neighbouring quadrant does not move them. Without this, the ship drawing and carrier-deck landing have nothing to work with in a freshly loaded region.

Today finish_region_terrain computes the index extents, runs assign_terrain_texes and then goes on to the fire handling. Nothing along that path touches carr_on_poly, frig_on_poly or oilr_on_poly, so after a region loads those cells are not filled in from the water. I add a place_ships step right after the textures are assigned, once on_water and planexyz are final. First it clears all three arrays with memset so no stale ship survives a reload. The arrays live in world/scene_tables.h, so this file needs that include.

The main choice is where a ship may stand and how to pick the cell. I call a cell open sea when it and its eight neighbours are on_water and no higher than a sea-level limit. I declare that limit as SHIP_SEA_LEVEL_M, 1 metre, in the region header so it sits with the place_ships declaration. I also require the whole 3×3 block to lie inside the cell's own quadrant. Scanning the full grid, or letting the neighbourhood cross a quadrant edge, is simpler. But then a ship near the border could appear or vanish when the quadrant next to it is loaded or dropped, and I want placement to depend only on the quadrant's own data. For the same reason I avoid randomness. Each quadrant slot q, with origin QUAD_DI*(q%3), QUAD_DJ*(q/3), gets three fixed target cells: the middle for the carrier, the quarter point toward the south-west for the frigate, and the three-quarter point toward the north-east for the rig. Each ship goes to the open-sea cell nearest its target by squared distance.

There are edge cases. A quadrant may have little sea, so two targets could resolve to the same cell. The search therefore skips any cell that already holds a ship, and when nothing qualifies it places nothing. That is how a land quadrant ends up empty, and a coastal quadrant may get fewer than three ships. Distance ties keep the first cell found in the i-then-j scan, which stays deterministic. Cells on the quadrant's outer row and column can never qualify, because their neighbourhood would leave the quadrant.

I also update the finish_region comment in the header to list ships. For the test, I load a region where slot 1 is a land tile at 100 m and the other five slots are sea. I expect exactly five of each ship, none anywhere in slot 1's cell range, and in slot 0, with open sea all round, the carrier exactly at (QUAD_DI/2, QUAD_DJ/2), the frigate at the quarter cell and the rig at the three-quarter cell.